A write whose commit went unanswered is kept on disk so a later run can ask the database whether it landed. The kept record does not say when the write was made. A later run therefore cannot tell whether the write key is already too old for the database to still hold, and cannot tell the user so. Kept writes should carry their date. Records kept by an earlier version, which have no date, should still load.

Today `keptJson` writes each kept record's key, database, record, values and description, and `keptFromJson` reads the same fields back. The commit's date is lost across runs. The settling code is meant to pass `k.commit.made` to `askWriteKey`, so that a key past its days can come back as Forgotten and the user can be told the write is too old to be asked. That only works if the date survives the trip to disk and back.

I'll store `made` as an ISO date string next to the other commit fields and parse it with `QDate::fromString` in ISO form, which needs the QDate include. A record from an earlier version has no "made" field. Its string comes back empty and the date is invalid, which fairly says its age is not known. How an invalid date is handled when asking should probably be checked in `askWriteKey`. A test should restore kept writes that carry today's date alongside one in the earlier, undated format, and check that both are still answered.